Metafile pictures come out at the wrong size or cropped when their records change the mapping mode. A placeable file whose records switch to a fixed mode such as twips or low-metric is scaled as if its device had 96 units an inch, rather than against the inch its header gives. Extent records are honoured in modes where a device context ignores them. Picking a mode does not reset the extents. A placeable picture whose drawing reaches outside its box is cut off. Pictures should map and frame the way Windows plays them.

Today `WmfMapping` takes a mode, window origin and extent, a viewport extent given as pixels of the picture at its natural size, and a separate `pictureScale` applied last. In `update` the fixed-size modes ignore the extents and use `fixedScale`, which is pixels per unit at `wmfPixelsPerInch`. Text mode is one pixel per unit. Only isotropic and anisotropic use viewport over window. So the fixed modes are tied to 96 pixels an inch, not to the device the metafile describes. In a placeable file the device unit is the header's inch, often 1440 units, so a switch to twips or metric lands at the wrong scale. `setWindowExtent` and `setViewportExtent` also always take effect. A device context would ignore them outside the free modes and would reset both extents when the text mode or a fixed mode is set.

I want the mapping to model a device context over a described device. A small `WmfDevice` struct holds the device's units per inch, the device point at the picture's top-left, and the picture's pixels per device unit along each axis. `setMode` then sets the extents the way Windows does. Text gets one by one. A fixed mode gets that mode's logical units an inch as the window, and the device's units an inch as the viewport, with y negated. With that, `update` is a single viewport-over-window computation plus the isotropic adjustment, and no per-mode scale table is needed. The extent setters return early unless `extentsFree()` is true. The mapping starts in anisotropic mode, as a player does before any record runs. I prefer this to keeping `pictureScale_` and patching `fixedScale`. The picture scale is better expressed as a view of device coordinates, and that view also gives a way to frame a drawing that leaves its box.

The frame code has to supply the device. It has to size the picture from device units, capped to `maxSide`, and pick what area of the device to show. For a placeable file whose drawing goes outside its box, it measures the drawing bounds and shows all of them on the box's size. A zero-width side is widened to one unit so that a lone line still shows. `unitsPerInch` falls back to 1440, which covers twips.

Tests should check four things. A placeable file at 1440 units that switches to low-metric maps one logical inch to one inch of the picture. `SetWindowExt` is ignored in a fixed mode. After a fixed mode, anisotropic starts from that mode's extents. A drawing beyond its placeable box is shown whole.